The same small number-and-hex text handling is written over and over across the tools. The simulator window, the connection log, the state file reader and writer, the command-line options and the firmware file report each carry their own hex-byte dumps, their own hex-byte parsers, their own whole-number parsers and their own "major.minor" version formatting. The copies already differ slightly in rules and in how they report bad input. I want one shared behaviour for all of these, so that a version or a byte dump looks the same everywhere and the same input is accepted or rejected the same way.

In the simulator window today, `parseHexBytes` sits just outside the anonymous namespace. It splits the text on blanks, accepts only two-character words made of hex digits, refuses a word once `maxCount` bytes have been gathered, and fills the output only on success. `trafficText` builds its byte list with a `formatText(" %02X", ...)` loop, and `summaryText` prints the application version as `%u.%02u` from the value divided by and modulo 100. The connection watch and the firmware file report print versions the same way. The connection watch repeats the hex loop with `snprintf`, the state file has its own `hexRun` and a `from_chars` parser, and the command code has a `strtoul`-based number parser. Every copy is slightly different.

I'm moving this into a shared `lang/number_text.h` with four helpers. `hexDump` writes each byte as a blank followed by two hex digits. `parseHexBytes` returns an optional vector and can report the word it rejected. `parseUnsigned` takes a limit, and `versionText` formats hundredths. In this file the parser no longer takes a count. I parse first and then reject the input when the result is missing or longer than `sim::kLogDataMax`. Rejecting only a size greater than the maximum matches the old rule, which refused a further byte once the count was reached, so exactly the maximum still passes. I keep the limit out of the parser because the state file wants no limit and needs the bad word for its message. One parser with an optional cap would push that concern onto every caller.

The old free `parseHexBytes` probably has a declaration in the window's header and may be called from tests. Both need a look, because the new one has a different signature and lives behind another include. The two hex loops, the traffic line and the device log line, both relied on a leading blank before each byte, and `hexDump` keeps that. The state file wants no leading blank, so it trims one character except when the count is zero. `summaryText` and the other version lines change only the format specifier to `%s` and the arguments to one `versionText` call. They should print exactly as before, provided `versionText` keeps the two-digit fraction.

Tests should pin down several things. `versionText` should give "0.00" for 0, "1.05" for 105, and a correct result for 0xFFFF. `hexDump` of zero bytes should be empty, and for several bytes it should give upper-case digits, each with a blank in front. `parseHexBytes` should reject one-digit, three-digit and non-hex words and report the offending word. It should accept lower case and extra blanks, and I need to decide and then check what empty input returns. The simulator's log record should accept exactly the maximum number of bytes and refuse one more with the existing message.